When a note is released partway through an audio block, the voice's gain jumps. The release starts from the envelope's own level, not from the level the listener actually hears while the block's onset ramp is still running. That gives an audible click or step. The release should continue smoothly from the heard amplitude.

Right now the envelope's Release() starts the release from its internal level_. The voice applies gain as a per-block linear ramp from the previous envelope value (envPrev) toward the new one. So when a release lands mid-block, the level the listener hears at that frame lies somewhere on the ramp, not at the envelope's level. Starting the release from the envelope's value makes a discontinuity.

I'll add ReleaseFrom(amplitude). It converts a linear amplitude back into the envelope's level_ scale: 1 + log10(amplitude)·20/96, which probably matches a 96 dB range. Amplitudes at or below 1.6e-5 map to zero, and the result is clamped to at most 1. The method does nothing if the envelope is already at or past kRelease. It falls back to plain Release() when volume_ is false, since that mode doesn't use the dB mapping.

The voice side interpolates the held ramp up to the pending frame and passes that value to FirePending, which probably routes to ReleaseFrom. A test should check that releasing mid-block gives no step at the break frame, and that a second release is a no-op.